Several of our test files each carry their own private copies of the same small file helpers: making a scratch directory under /tmp, tearing it down again, and reading a whole file into a string. The copies have drifted apart. Some remove trees with nftw and remove(), one unlinks and rmdirs, and one shells out to rm -rf. Some read with ifstream, others with fopen. The simple-log test is one of these. It should use the same shared helpers as the rest of the tests, so that a fix or a behaviour change to them only has to be made once.

The simple-log test fixture builds its own world today. SetUp calls mkdtemp on a "/tmp/velmarcmd-log.XXXXXX" buffer and asserts it is non-null. TearDown walks the directory with nftw, using a local RemoveEntry callback that calls remove() with FTW_DEPTH | FTW_PHYS. An anonymous-namespace ReadFile slurps a file through an ifstream into an ostringstream. None of this is specific to logging. The supervisor harness, the sim support code, the board test header and another support header each hold near-identical copies with small differences in naming and mechanism. The sibling files are being moved onto a common TestFiles.h in a test_files namespace, and this file should follow.

The change here is mechanical. I drop the ftw.h include, the local ReadFile and the RemoveEntry callback, and include "TestFiles.h". SetUp assigns m_dir from test_files::MakeTempDir("velmarcmd-log"). TearDown calls test_files::RemoveTree(m_dir). Every ReadFile(...) call in the tests and in CaptureStdout becomes test_files::ReadText(...). I write the namespace out in full instead of adding using-declarations. This file has only a handful of helpers, and the qualified name makes it obvious which one is shared.

There is a behavioural edge in the setup check. Before, the check asserted that mkdtemp did not return null. Now MakeTempDir signals failure with an empty string, so the assertion becomes ASSERT_FALSE(m_dir.empty()). ASSERT in SetUp still stops the test body from running. TearDown then gets an empty path, and I should check that RemoveTree copes with that, or guard it. The board header's old version was nftw-based and would simply fail on an empty path, but the shared one still needs a look. The exact directory name also changes. The old pattern put a dot before the suffix, and whatever pattern MakeTempDir builds from the tag will probably differ. Nothing in these tests depends on the directory name, only on m_log sitting inside it, so that is fine.

Reading needs care too. The old ifstream reader returned an empty string for a missing file. The board header's fopen-based ReadText did the same, returning an empty out when fopen failed. If the shared ReadText keeps that contract, the assertions stay valid. The tests use EXPECT_EQ on contents of files that should exist, and Exists separately for files that should not. Binary mode matters because entries end in "\n" and the sizes are checked exactly, for example the 48-byte two-entry live file and the entrySize check on the fresh live file. The shared reader has to be a byte-for-byte read. The board version opened with "rbe", so that probably holds.

I keep the file-local WriteFile and Exists, which use stat. The shared module has WriteText and PathExists, but PathExists in the old board header used lstat and WriteText chmods to a mode. Swapping them would subtly change what these tests check, and that is beyond this cleanup. The fstream and sstream includes may now be unused here. I leave them unless the build complains, since WriteFile likely still uses ofstream.

No new test is needed. The existing rollfile, simplelog, simpleonlylog and rotation tests exercise every replaced helper. The checks that matter are that the suite builds against TestFiles.h, that all cases still pass, and that no velmarcmd-log directories are left behind in /tmp afterwards.